The touch search list becomes sluggish on a large dataset, at the scale of a restaurant's tables. Each keystroke scans every row's texts again. Each row is also held as its own list of texts and folded texts. The whole table is then rebuilt and redrawn. Typing should stay responsive with many rows. A longer search text should narrow from the rows already found, and Backspace should restore the earlier result at once. The rows shown must stay exactly the ones the existing narrowing rules pick, including digit matching for masked numbers.

Today `narrowRows` walks a `QList<SearchRow>`, one per record, each carrying its texts plus folded and digit forms. It tests every row on each key. The dialog's `SearchModel` then calls `beginResetModel` for every narrowing, so the view throws away its state. With thousands of rows, that means thousands of small allocations up front and a full scan and reset per keystroke. `foldForSearch` also decomposes every string, even plain ASCII names and codes, where lowering case is enough.

I'll keep `narrowRows` as the reference and add a `SearchIndex` beside it. It stores all texts in one `QString` with offset vectors, and the folded texts and column digits in two more buffers, with a "\n" after each column so a needle cannot span columns. A first search finds rows by searching each whole buffer once with `indexOf`, jumping to the next row after each hit. When a digit needle applies, it unions the text matches with the digit matches via `set_union`. For later keys, it keeps a stack of typed prefixes with their rows. A text that extends the last prefix filters that prefix's rows with `rowMatches`. Backspace pops back to a stored prefix. One case needs care: the digit needle can appear or vanish as the text grows, for example once a letter or blank is typed, so narrowing from a prefix is only valid when its matches are a superset. Otherwise I rescan. Appending a row must forget the stored prefixes. The model becomes lazy, asking for texts by callback and signalling row inserts or removals plus `dataChanged` instead of a reset.

The test should drive random text with accents, case, digits and punctuation through thousands of keys, clears and chops. After every key it should assert that the index gives exactly `narrowRows`' result, and that `text()` returns the original strings.